When answers are matched against outstanding requests, a reply meant for the current exchange can be thrown away as a "late answer" to an earlier request. This happens whenever its CHECK happens to match that earlier request by chance, or when the start of a not-yet-complete reply looks like an earlier request's short status frame. The current exchange then loses its good answer and has to time out or retry. The answer to the current exchange must always win. Discarding stale answers to earlier requests is still wanted, but only when that cannot cost us this exchange's reply.

Today `takeAnswer` trims the buffer to a start byte and then walks `c.asked` in order, skipping entries whose exchange is 0. For each remaining entry it first tries an OK frame carrying `payloadBytes` of payload, then tries each status frame without a payload, and it compares the computed `answerCheck` against `readCrc`. The first entry that matches claims the frame. If that entry belongs to our exchange, the answer is returned. Otherwise the frame is removed as a late answer and scanning continues. The `wait` flag is only raised by our own entries, when too few bytes have arrived for their full frame.

The flaw is the ordering. An earlier request sits ahead of ours in `c.asked`, so it gets the first chance at the bytes. A CHECK is only a few bytes, so a genuine answer to our exchange can match an earlier request's CHECK by coincidence, and then it is silently deleted. There is a second path to the same loss. While our OK frame with payload is still arriving, the first `kReplyOverheadBytes` of it can be tested as a status-only frame against an earlier request and, if they happen to match, removed. That cuts our frame in half before it could ever complete.

The fix is a strict priority. First I try every attempt belonging to this exchange (there may be several retries with different CRCs), and I return on the first match. Only if none matches, and none of them could still become whole with more bytes, do I test the other outstanding requests for a late answer to drop. Keeping the old single loop and merely reordering `c.asked` would not help with the partial-frame case. Because the matching logic is needed in both passes, I pull it into one helper that reports how many bytes the frame occupies, with 0 meaning no match. That keeps the OK-then-status order and the status range starting at 1 when a payload is expected.

The cost is that a late answer to an earlier exchange now waits while our own frame might still be incomplete, instead of being dropped at once. That is acceptable: it is dropped on a later pass once enough bytes are present, or the start byte is discarded as before. I do have to check that the code after the loops still treats `wait` and `skipped` as it did, since `skipped` can now only be set when `wait` is false. An entry with exchange 0 is still ignored in the second pass. In the first pass it can only matter if the current exchange is 0, which probably never happens, but that is worth a look.

Tests should pin two things down. First, build a request whose answer's CHECK also validates against an earlier outstanding request, and assert the answer is returned to the current exchange. Second, feed our payload frame in pieces, where the first bytes form a valid status frame for an earlier request, and assert nothing is dropped and the full answer arrives. A plain late answer followed by ours should still be skipped and ours returned.